When a build of a level set fails, the diagnostics panel shows the kit's "unknown pattern `ZigZg'" error on line 16 as one row. The live checks flag the same mistake as "ZigZg is not a pattern" and underline the name, but the two are not tied together. The panel should merge them into one row credited to both sources ("build kit, check"), worded as the check words it. Double-clicking that row should put the cursor on the name, not at the start of the line. The panel should still keep the kit's own message text, and the row should clear once the text is fixed.

Today the panel's first row for TYPO    .crv at line 16 carries the kit's raw "unknown pattern `ZigZg'" text. A double-click on it lands at column 0 of block 15. The live checks already know the same mistake with a clearer wording and an exact column, so the user meets one cause described twice, at two places. I want the panel to treat a kit message and a check problem on the same line about the same cause as one row. Its source column (text(4)) should read "build kit, check", its message column should show the check's wording, and its position should be the check's column. In this test that puts the cursor at position 11, on the name. The underlying Messages() entry should keep the kit's text, so only the display row merges. The row count for this file stays 2.

The check results reach the panel only after typing pauses, so the merge is asynchronous. The test has to wait with QTRY_COMPARE_WITH_TIMEOUT, using a 10000 ms timeout, instead of reading the row right after the build. Clearing works the same way. After the fix and a clean compile, mnuBuildNextMessage only turns off once the checks' problems also leave the panel, so that assertion needs a QTRY as well.

Other behaviour in this area is shifting too. Severities now follow the rule that an error means the kit's compile fails: a short name and a picture row that is one digit short become warnings. That matters here, because an unmatched check problem could otherwise add rows. I'll pin down the merged source label, the check's wording, the kept kit message, the row count of 2, the jump to the name's column, and the delayed clearing of the menu item.